The decimal-separator check in the string-to-number test is hard to read. It parks each TryStrToFloat result in a local flag and checks the flags several lines later. The checks should sit on the calls themselves, so that a failure points straight at the parse that went wrong.

Right now the test switches the format settings to a comma separator and parses "0,25" and "0.25" into readComma and readPoint. It restores the saved settings with SetFormatSettings(saved), and only then asserts on the two flags. The locals were probably there so no assertion could leave the test before the settings were restored. But EXPECT_TRUE and EXPECT_FALSE do not return on failure; only the ASSERT forms do. So the restore runs either way, and the detour just separates each call from its check and adds two names.

I wrap the calls directly in EXPECT_TRUE and EXPECT_FALSE. They must stay EXPECTs, because an ASSERT there would skip the restore and leave the comma setting in place for later tests. A scoped guard for the settings would also work, but it is heavier than this one block needs. The EXPECT_DOUBLE_EQ(value, 0.25) check and the round-trip loop after it stay as they are. The neighbouring tests get a similar tidying in the same spirit.